When the backend comes back after an outage, the shell refreshes the open page, but the multi-restaurant overview has no quiet way to be read again. A temporary failure during that catch-up should not wipe the establishment cards or raise an error. New figures should appear, and a refused session should still empty the page as usual.

Today MultiRestaurantTabState::refresh() reports every failure the same way. A 401 or 403 closes the subscriptions, resets m_summaries and clears m_verificationRequired. Then every failure, refused or not, sets m_loadError to the failure message and emits changed(). That is right for a pull-to-refresh the user asked for. For a background catch-up it is wrong: a 500 would put an error over cards that are still valid. I'll give refresh a silent flag that defaults to false, so existing callers stay as they are. In silent mode the error is recorded only if the session was refused or there are no summaries yet to keep. A refusal still clears the page, because a refused session must not leave stale data on screen. The tab gets a refreshSilently override alongside refreshFromPull that calls refresh(true). The other shell pages (comptabilité, hygiene, users, pointages, reports, CRM, inventory, pertes) get the same kind of override through their own loaders.

The test should cover the three outcomes starting from one loaded card. A 200 with two summaries gives two cards and no error. A 500 keeps the one card with an empty loadError. A 403 leaves no cards and the refusal message "Accès refusé." as the error. In every case the refresh task itself should complete ok.